The test names in the login test suite are in English, while everything else in the project's tests reads in Spanish: the fixtures, helpers, variables, table and column names and the application's own identifiers. A reader scanning the test output or a failure report switches language mid-line, and the suites across the project do not agree with one another. The login tests, and the other suites the same way, should carry Spanish names that say the same thing the English ones say. Behaviour and coverage must stay exactly as they are; only the names a person reads should change.

The login suite is a gtest fixture named Login, and its cases are called things like ListsTheUsersOfThisSystemInNameOrderWithoutGroups or TheRightPasswordMakesTheUserCurrentWithHisCashBox. The bodies are already in Spanish terms: Form_Load, LstUsuarios, Elige, CmdAceptar_Click, gCaja, respuestas.Espera, Respuesta::Aceptar, NoPideContra, Cifrado::Encripta, AppDePrueba, CuandoAparezca, VentanaVisible. So the only English a reader meets in the output is the case name, and it clashes with the fixture contents. The same split runs through the sibling suites (Barra, Skin, Layout, Listado, FocoEnX, LineasVistaTest), so I am renaming them all together to keep the project consistent.

I only touch the second argument of each TEST_F. The fixture name Login stays, since it reads the same in both languages and filters like Login.* keep working. Each new name has to carry the same meaning as the old one so that someone looking at a failure learns the same thing: ListaLosUsuariosDelSistemaPorNombreSinGrupos, LaClaveCorrectaHaceActualAlUsuarioConSuCaja, UnaClaveErradaSeRechazaCadaVezQueSeEscribe, LaClaveSeVerificaAunqueElLlamadorPidaQueNo, SinUsuarioElegidoOConUnUsuarioBorradoNoAceptaANadie, UnUsuarioSinCajaRecibeUnaVaciaDeAnchoCuatro, CancelarYLaCajaDeCierreCancelanAmbos, EnterEnLaCajaDeClaveAcepta, LaVentanaRealListaUsuariosYAceptaLaClaveEscrita, and EscapeCancelaDesdeCadaControlYCancelarTieneSuLetra. I keep Enter and Escape as they are because they name keys, and "Caja" covers both the cash box and, for the close box and the password box, the dialog element, as the old English names did.

I considered also translating the comments inside the tests, such as "letter case does not count" or the note above the Escape test. The other suites keep their English comments too, so I leave comments alone and limit this to identifiers. That keeps the step small and easy to review, and a wider language pass can come separately if it is wanted.

The case names must stay valid gtest identifiers, so no underscores, which gtest reserves, and no accented letters. That is why I write Numero, Dieciseis and Titulos without accents in the other suites. No name may collide with another in the same fixture. The long names are fine for gtest; the only cost is wider output.

Nothing outside these test files should refer to the case names, but I still need to check for any filter strings or disabled-test lists in the build or CI scripts that name the old cases, for example a --gtest_filter entry for TheRealWindowListsUsersAndAcceptsTheTypedPassword that skips the GUI test on headless runs. Those would quietly stop matching, so they need a look and an update if they exist.

No new test is needed because behaviour does not change. The check is that the suite builds and that every renamed case still runs and passes with the same count as before: ten in Login, so none drops out through a typo or a duplicate name. The test bodies stay exactly as they are.